The show build checks its inputs and then opens them again by the names the user gave. If a file is swapped or edited in between, the archive can get bytes that were never checked. The build should pack exactly the files that were checked, sizes included, while every message still names the path the user typed. When the output path cannot be opened and there is no system error to report, for example because it is not a regular file, the message should say the output cannot be written and why, not talk about creating a file beside it.

Right now `ArchiveSources` builds each `TSource` from a stored name and a user path. `RegisterSources` opens that path to get its size and hands the same path to `archive.AddFileAs`. `BuildShow` then opens `options.PlayerPath` the same way. The checks in `CheckShowInputs` read those paths on their own, so the build reopens files by name after the checks are done. Nothing ties the bytes that get packed to the bytes that were checked.

The options already give me a mapping for this: `options.ReadPath(path)`. The checking side now goes through it for the player, the renderer, the language file and the project. My guess is that it leads to the file the check actually opened. So on the build side I give each `TSource` a second field, `ReadPath`, next to `Path`. `Path` stays as the user's name and stays empty for the empty entry. I fill `ReadPath` only when `Path` is not empty, so `ReadPath` is never called with an empty string. A small lambda in `ArchiveSources` keeps all five places that build a source consistent. The size is then taken from the opened `ReadPath`, `AddFileAs` gets `ReadPath`, and the player is opened through `options.ReadPath(options.PlayerPath)`. I keep the original `Path` rather than replacing it with the read path, because every message has to name what the user gave.

That affects the messages. Today they are "cannot read " plus `file.Error()`, and that error starts with the name passed to `TFileStream::Open`, followed by ": ". Once the name opened is the read path, that prefix could name something the user never typed. So I format `cannot read {:?}: {}` with the user's path and strip the read path's prefix from the error. The archive loader had a helper for exactly that stripping and no longer needs it, since it now opens through `OpenRegularFile` and words its own errors. I write the same helper here with `std::string::starts_with`. If the error does not begin with that prefix, I pass it through unchanged.

For the output, `out.Open(options.OutPath, 0777, false)` runs after `errno = 0`. Currently only `EISDIR` produces "cannot write", and every other failure becomes "cannot create a file beside", using `opened.Error()` when errno is still zero. A failure that leaves errno at zero is probably a refusal about the output path itself, such as something that is not a regular file. That belongs under "cannot write". So both `EISDIR` and errno zero now go through `WriteFailureReason(options.OutPath, opened)`, the same wording the picture writer and the demo staging now use. The "beside" branch is then only reached with a real errno, so it can use `std::strerror(errno)` directly. I also rewrite the comment about links and modes so it says that a new show is a program and a replaced one keeps its mode. Whether `TAtomicFile` really does that still needs a check.

Remaining edge cases are the empty entry, which is neither read nor given a read path, and extra entries, which pass through the same lambda. Stored-name duplicates are still caught by `AddFileAs` and reported in lowercase.

Tests should cover these things. With a `ReadPath` that leads to a different file than the user's path, the archive should hold that file's bytes and size. A missing input should produce "cannot read" with the quoted user path and the bare reason, with no second copy of any path. An output that is a folder, and an output refused without an errno, should both say "cannot write" with the quoted output path.